Every node in the tree carries the first-child, last-child and attribute links, including the plain text nodes the lexer produces. Those text nodes never hold children or attributes, and they are about half the nodes of a page, so this wastes memory on every document. Text nodes should stop carrying those links, so that a parsed page takes less memory. The tree must behave exactly as before. Reading the links of a text node should give no children and no attributes. Trying to give a text node a child or an attribute should stop the program as an internal fault, and must never write past the node.

Today Node holds first_child, last_child and attributes as plain PackedPtr members. This lexer file reads and writes them directly in many places. reopen_cost walks node->attributes. remember_inline copies the list into an InlineStackEntry, and next_reopened_token assigns a copied list back. trim_leading_space and trim_outer_spaces look at first_child and last_child to find the edge texts. prune_if_empty tests for children and attributes, relocate_to_head scans the html and head children, and check_tree_links verifies the child links of the whole subtree.

I'm moving those three links out of Node into a separate ElementLinks block. Non-text nodes become a NodeRecord, which is a Node followed by its links. Lexer text and line nodes stay a bare Node, 12 bytes smaller. Because of this, no code can keep touching the fields directly. A bare text node doesn't have the storage, so a field access on it would read or write whatever memory follows the record.

Node therefore gets accessors and setters. first_child(), last_child() and attributes() return null when has_links is false. The setters accept null quietly on a linkless record but call a fatal error for a non-null value. I also considered keeping the fields and just shrinking the text pool's record size. That is unworkable, because any stray field access would go past the record. Going through accessors puts the has_links check in one place.

In this file every read becomes a call. That includes the chained ones in check_tree_links, where c->first_child()->parent and similar are now two steps. The one write, node->attributes in next_reopened_token, becomes set_attributes(...). That node is made through the token or tag path and so has links. Even if it didn't, the setter would end the program rather than corrupt memory. The reads in trim_outer_spaces, relocate_to_head and prune_if_empty may land on text nodes. They simply get null, which matches what a text node always had before, so behaviour is unchanged. check_tree_links walks into text children, and there first_child() reads null, so it climbs on as before.

Other files need the same treatment. Node creation has to split into make_node and make_text_node with two pools, and release_record has to check has_links to pick the destructor and the pool. Node's own operator new and delete go away. The tree-editing routines and attribute code elsewhere need the setters, and in-place list edits need attribute_link(). The tests must switch to calls as well. Anything that copies a Node by value will no longer compile, which is intended because copying is deleted. Any code path that might attach a child to a lexer text node needs a look. Now that is a fatal error rather than a quiet link.

The tests should check that the existing tree operations still keep every link consistent when written through the accessors. They should check that a text node reports no children or attributes, and that setting null on one is harmless. Ideally a death test confirms that giving a text node a child ends the program. Parsing output for a sample page should be identical before and after.